Repainting a small part of the schematic canvas is slow on large designs. When a small rectangle is exposed or a mode's highlight is taken off, every instance, wire, comment and equation is drawn again, and the GC clip throws away nearly all of it. Only the items that reach into the repainted rectangles should be drawn, so that small repaints of a big design stay quick.

At present draw_schematic draws the whole design: every instance that left_out does not skip, then the wires, the comments, the equations and the annotations. repaint_canvas clears the exposed rectangles and calls it, and the clipping GC keeps what is drawn inside them. The result looks right, but the cost grows with the size of the design, not with the size of the exposed area. I plan to give draw_schematic an optional RepaintArea pointer, forward-declared here and defined in ui/draw/repaint_area.h. The default of nullptr keeps existing callers drawing everything. With an area, only the items that reach into it are drawn. I prefer this to clipping harder or caching a pixmap, because the item loops already exist and can filter.

The key edge case is reach. An item counts as touching the area if its shapes extend into it, not only its points. A connector's triangle sits up to SHAPE_REACH pixels past the wire end, and labels reach farther still. The instance batch takes a predicate in place of left_out. The wire drawing stops resetting its per-node marks on every call, so a few wires do not cost a pass over all nodes. Flushes happen only for large batches. A test should check that a repaint with an area gives the same pixels inside the area as a full draw, including items that only reach in from outside.